The crash tests that kill a token process mid-change, one for PIN changes and one for token file replaces, each carry their own copy of the kill timing: a random generator, a 500 ms measuring round, the delay ranges derived from it, and the waits before each kill. The copies have already drifted in how they count finished work. I want one shared piece of kill timing that both tests use, so they behave alike and future crash tests can reuse it. A shared way to ask whether a token file exists through a direct connection is wanted too.

Today both tests build an mt19937, keep kMeasuringTime at 500 ms, start delayMicros and recoveryDelayMicros as zero-width distributions, and then in every round either wait for "recovering\n" in the output and sleep up to one change's time, or wait for the log to have content and sleep the measuring time in round 0 or a random delay later. After round 0 each computes a per-change time from the writer log and resets both ranges. The PIN test divides by max(finished + 1, 1) and the replace test by max(finished, 1), which is exactly the drift I want gone.

I'll move this into a KillTimer class in the shared crash-round support code: the constructor seeds the generator, waitForKill(round, killInRecovery, out, log) does the waiting, and calibrate(finishedChanges) sets both ranges and returns the microseconds per change so each test can still print its own wording. Because the state lives in a class instead of free functions, each test keeps its own timer without hidden globals. Both callers will pass written.finished + 1, and calibrate clamps with std::max(…, 1LL), so a writer that finished nothing cannot cause a division by zero. For the replace test this shifts the divisor by one, making its delays slightly shorter; I accept that for consistency.

The test files then lose their chrono, random and thread includes, and the header needs random for the members. In the PIN test the last round still waits for a clean exit, and every other round goes through the timer and the kill, folding two branches into one. I'm also adding tokenFilePresent, which opens a DirectConnection and checks SKF_GetFileInfo for SAR_OK. A run of both tests should confirm that the timing printout stays sensible and that kills still land.